Multi-line labels print their typed text exactly as entered. Merge fields like "{Name}" appear literally instead of showing the record the card is drawn with, even though the other text objects fill them in. A multi-line label should show the record's values and wrap them as typed text wraps. If the record empties the label, nothing should appear on paper.

Today WrapLines fills wrappedLines from items at the current width and font, and DrawnLines draws either wrappedLines or items unchanged. The merge machinery never touches the label, so field placeholders are drawn as typed. Other text kinds are gaining a MergeTexts override, and the multi-line label has to report its text too, as the items joined with newlines. When a record is shown, DrawnLines should merge each item. A value that contains line breaks is split onto lines of its own.

The merged lines then have to wrap with the same rules as the typed text. Rather than duplicate the QTextLayout loop, I'll pull it into a const helper that takes a source list. WrapLines stores the helper's result and still invalidates. The merged text is wrapped on the fly instead of being cached in wrappedLines, because that cache reflects the typed text. One edge case: a label with real text that the record leaves blank should draw nothing on paper, but still show the "<blank>" marker on the panel. Tests should cover field substitution, multi-line values, wrapping of merged text, and the blank-on-paper case.